The one-pass digest of a file has two problems. If the file is rewritten in place at the same size, or replaced, while it is being read, the digests still come back as valid even though they match neither version. And when the lanes read mode is left on auto, it scatters reads across the file, which is slow on spinning disks and network file systems. A changed file should be reported as changed, and slow media should be read front to back.

Today GetFileDigests checks the size. ONEPASS_SIZE_CHANGED covers a file that held more bytes than its size at opening, or has another size at the end. A rewrite at the same size, or a swapped-in file, slips through, and Run writes its results straight into the caller's oOut. I want to take a version of the file before the pass and again after it, and compare the two. A mismatch reuses ONEPASS_SIZE_CHANGED rather than adding a new code, so callers already handling it need no change. Run therefore writes into a local stFileDigests, which is moved into oOut only on success. That way a failed or changed pass probably leaves the caller's output untouched. If the first version cannot be read, the call returns ONEPASS_OPEN_FAILED.

For reads, eMd4Read is forced to sequential only when eSimd is SIMD_AUTO and the helper says seeks are costly. An explicit SIMD level keeps the caller's choice. The header comments need to state both behaviours. Tests should cover a same-size rewrite during the pass, which must give ONEPASS_SIZE_CHANGED with oOut left as it was, and an unchanged file, which must still give ONEPASS_OK.